The AVX resampling kernel is slower than it should be. The compiled inner loop contains lane-by-lane scalar code where it should stay in vector registers. This happens in the mask selects: the cutoff-curve index lookup, mono handling, and the check for a position that lands exactly on a frame. The per-lane frame address setup before the sample loads adds more of the same. I want the AVX and SSE4 paths to produce exactly the same samples and cutoff indices as now, without that scalar detour. Resampling runs per voice per block, so the loss multiplies.

Today `Avx8::Select` is `_mm256_blendv_ps(otherwise, whenSet, mask)`, and `CutoffCurveIndex` calls `_mm256_blendv_ps` directly for the above and below cases. The kernel builds a `frame[N]` array of pointers in a scalar loop, `s.base[lane] + 2 * (whole[lane] - 1)`, and hands it to `FetchFrames`. The on-frame mask is made by comparing each double fraction with zero (`CmpLe` against `ZeroD`). The two 64-bit masks are then narrowed to 32-bit ones through `ToFloats`, which relies on all-ones doubles converting to NaNs and zeros to zeros.

The cause is that blendv only looks at the sign bit of each mask lane. When the compiler cannot prove where a mask came from, such as one loaded from `s.mono` or one produced by that float narrowing, it turns the blend into lane-by-lane code. A bitwise select written as and, andnot and or has no such dependency, so it stays vectorised. I keep the signature of `Select` and change its body. That fixes every caller at once, including `CutoffCurveIndex`, where I replace the two raw blends with `Select`. Its `above` and `below` masks come from compares, so they are full-width and the bitwise form matches the blend exactly. NaN positions are still cleared by the `number` mask before either select.

A bitwise select does require every mask to be all ones or all zeros per lane. That makes me want to stop leaning on the double-to-float narrowing trick. Instead I narrow the fractions themselves and compare the floats with zero, through a new `IsZero` on both `Avx8` (`_CMP_EQ_OQ`) and `Sse4` (`_mm_cmpeq_ps`). This is exact because positions lie in 1 to 65536. A double there has a spacing of at least 2^-52, so a nonzero fraction is at least 2^-52. That is a normal float, and it cannot round to zero. A fraction is never negative, so "equal to zero" keeps the old `CmpLe` meaning. The mono mask loaded from `s.mono` probably holds all-ones or zero lanes already. I still need to confirm where it is written, because the bitwise `Select` now depends on that.

For the frame loads, I move the address arithmetic into `FetchFrames`. It will take `s.base` and the `whole` array and compute `base[i] + 2 * whole[i] - 2` itself. That is the same frame whole − 1 as before, so the four frames it reads are whole − 1 through whole + 2. The compiler can then form each address right next to its load, rather than filling and re-reading a pointer array on the stack. `Sse4::FetchFrames` gets the same signature and does the same thing for its four lanes. Any other backend with a `FetchFrames` or `Select` will need to match. `Sse4::Select` already delegates to `Sse::Select`, which I should check is bitwise as well.

Edge cases follow from the above. A position exactly on a frame must return `y1` and `y1Right` unchanged. That must hold in both channels, whether the voice is mono or not, which the two `Select(onFrame, ...)` calls after interpolation already ensure. The smallest nonzero fraction must not be treated as on-frame. For cutoff indices, NaN gives index 0 before the above and below overrides, and out-of-range positions give `kCutoffAbove` or `kCutoffBelow`.

Tests should pin the AVX and SSE4 outputs bit for bit against the scalar path. They should use positions that are exact integers, integers plus the smallest representable fraction, positions near 65536, and mono together with stereo lanes in one vector. For the cutoff index they should cover NaN, above, below and in-range positions mixed across lanes.